When an update run makes an e-book, nothing currently delivers it: the user has to send the book by hand. The wanted behaviour is that a finished run hands its book on to delivery automatically, on the run's own thread. A run's end text should report what delivery did, and the window should show a "delivering" stage. A cancelled run's partial book must not be sent.

Right now an UpdateJob carries the feeds, the run time and the picture cache. Once the run has closed its output and perhaps made the book, it stops there. The outcome records failures and any book error, but there is no step after the book is made. I want the job itself to carry an optional follow-up, a std::function that the engine calls on the run's thread. It takes the path of a complete book, or an empty string when there is none, the number of records written, and the run's abandon flag so it can give up soon. It returns lines to add to the run's end text, and I keep those in Outcome as afterRunLines. A new delivering() signal lets the window show the stage.

A callback keeps the engine unaware of the outbox and of the delivery controller. EndRun has to skip the callback when the run is abandoned, and it passes an empty path when the book had an error, was not due, or the run was cancelled. A test should check that a cancelled run passes an empty path and that its lines reach the outcome.